When the reader asks which volumes sit on a disk, the only route today is the whole volume walk. On Linux that walk probes every blank disk for a file system, so it reads other drives. A drive handle should be able to list its own volumes, in walk order, without touching any other disk. The simulated machine must answer this too.

The device base class gives every device a stand_ins hook, and a new virtual, volume_names, is being added alongside it. Its default fails with ERROR_INVALID_FUNCTION. This simulated device holds either a drive or a volume, so it needs its own override. When it holds a volume (drive is null) I defer to the base, and the DeviceIoControl dispatch already turns volumes away. When it holds a drive, the answer comes from the machine description and not from any read. I go through machine->volumes() in its listed order and keep each SimulatedVolume that has an extent whose disk equals drive->number. That catches volumes lying on the drive in whole or in part, and the listed order keeps the walk's order.

This needs std::any_of, so I have to check that <algorithm> is reachable here. Tests should pin down three things: the order matches the walk, a volume spanning two drives shows up on both, and a drive with no volumes gives an empty list with success.